When the HTML page is built, each settings file's text is escaped in one piece. A settings file can be as large as the report itself, so this makes a full escaped copy of the file in memory. Large reports then use far more memory than they need. The page should look the same as it does today, but building it should never need a whole-file escaped copy.

Today WriteSettingsFilesSection streams HtmlEscaped(file.text) straight into the pre element. HtmlEscaped returns a string, so the whole escaped text of the file exists at once, and it can be larger than the text itself. The whole report text is already written piece by piece through the reportText callback. Settings files need the same bounded treatment. The simplest fix that keeps HtmlEscaped as it is: walk a string_view over file.text and escape it in parts of about 64 KiB, writing each part and then dropping it.

A part must not end in the middle of a multi-byte UTF-8 character. Line feeds are single bytes, so I end each part just after the first '\n' at or past the size limit. If the rest is at or under the limit, or has no line feed past it, I take all of the rest. A file with no line feeds is therefore still escaped whole, which I accept. Empty text writes nothing, and the pre element stays empty. A test should check that the output is byte-for-byte the same as escaping the whole text at once. It should cover a file longer than one part with multi-byte characters and escapable characters near the part boundary, plus an empty file and a file that could not be read.